Making a node currently writes the colour fields it inherits from Colorable. These should instead be left unset until the node's colour is first changed, so the pool can skip that cache line on make. Every path that reads a node's colour must still give the right values, including a node whose colour was never touched.

The world-colour getter, the colour calculation and isSolidColor now read m_localColor, m_worldColor and m_personalColor straight from the fields. The header is changing so that making a node no longer fills the sixth line, the colours, and s_linesUnsetOnMake gains bit 5 beside bit 9. After that, those fields may hold stale data from a pooled node until the first colour change. A raw read in Node would then return garbage for untouched nodes.

I route every read through the Colorable accessors: getLocalColor, getWorldColorMade_, getPersonalColor and getPersonalAlpha. These can probably return defaults while the colours are still unmade. That is better than initialising on make, which would undo the point of the change. The m_invalidateColor flag is still read directly, and m_parent also sits outside the colours. I still need to check where m_invalidateColor lives and that its value on make is correct.

Tests should cover:
- A freshly made root node returns the default local colour.
- A child of an untouched parent gets the right world colour.
- isSolidColor is true when no colour was ever set.
- A node recycled from the pool after a colour change reads as the default again.